The game table's entire state (players, deck, discards, turn phase, timers and so on) is public, so the sessions layer, the computer players and the test helpers all write to it directly. Anyone can change a player's name, connection flag or watching flag, or the turn state, without the table knowing. The table should own its state. Everything outside it should be able to read the state freely. The sessions layer should change only what it legitimately needs, through a small set of named operations that keep related fields consistent.

Right now `Table` declares every field in its public section. `TServer` writes `players[place].name`, `connected` and `justwatching` straight into it, and it reads `seatsused` and `gameon` the same way. The comment "(sessions layer)" on `seatsused` admits that outsiders maintain it. Nothing guarantees that a login also marks the place connected, or that a departure clears the name and the watching flag together.

I'll move the fields into a plain `TableState` struct and have `Table` inherit it protectedly. A `state()` accessor hands out a const reference. That keeps read sites such as `snapshot` and `checkcards` almost unchanged, because they just bind a `const TableState&` from it. The alternative is a getter per field, and that would bloat the interface and touch far more code. The sessions layer gets `connects`, `logsin`, `leaves` and `watches`, plus `player(place)` and `setbotspeed`. Each place-taking operation ignores places outside 1..kPlaces. `watches` checks against `seatcount`, so a watcher that isn't a seat is ignored, which matches the guard `justwatch` already has. `connects` raises `seatsused` only when the place exceeds it. `getnumcards` lives on `Table`, not on the state, so `TServer::snapshot` has to call it through `table_`.

Tests still need to build card positions by hand. The unit tests get an `OpenTable` subclass that re-exposes the fields with using-declarations. The host fixture goes through a friend `TableAccess`. Tests should pin down the following. Out-of-range places leave the table untouched. `leaves` clears the connection, the name and the watching flag together. `connects` never lowers `seatsused`. `logsin` also sets `connected`.